The in-process simulated MCA cannot yet replace the pseudo-terminal simulator in the station tests. Tests need to set the natural background rate, switch on a fault for just one reply, load a new source script for the next start, and make the device vanish and reappear. The external simulator offers all of this today. Without it, the purity test and others cannot move to an in-process port.

I am moving the purity test rig from the pseudo-terminal simulator to InProcessMca, where the port is the simulator's own device. The rig passes a natural background rate (0 by default) through its options. InProcessMcaOptions has no such field, so the device always uses the simulator's own default, which is 4 counts/s. I am adding a `natural` option that defaults to a negative value. The constructor sets `naturalRate` only when the value is zero or more. That keeps 0 as a real "no background" setting and leaves a negative value to mean "the simulator's default". Other rigs probably call fault, script and line controls by the simulator's own names. So I am adding `faultOnce`, `setScript`, and `vanish`/`appear`, which are thin aliases for `loseLine`/`plugIn`.

For `faultOnce` I am not adding a second fault path. It rewrites each blank-separated word to its name plus "*1", dropping any count the caller gave, and then passes the result to `setFault`. That way unknown names still give false and the one-shot meaning stays in the simulator's fault set. `setScript` parses with `mcasim::parseScript`, returns false on a bad script without failing hard, and hands the entries to the device so they apply from the next start. The rig's readiness check no longer asks the simulator whether it is ready. Tests should check that a zero natural rate gives no background counts, that a one-shot fault hits only one reply, and that a bad script leaves the old one in place.